On the printer page of the options dialog, the header and footer template fields sit at the very top of the page. Their ▼(F11)/▼(F12) code list opens above the field, so it has no room there and probably ends up clipped or misplaced. The code list should open fully visible above the template field. Double-clicking a code should insert it once at the caret and leave the caret and focus in the field. Pressing the button again should close the list, and Apply should then be enabled.

Right now BuildPrint places chkPrintHeadLine, txtHeadLine and the cmdHeadLineCode button in grid row 0. The footer trio is in row 1, and the numeric fields start at row 2, followed by the print font row. The code list opens above its template field. For fields in the first rows there is almost no page space above them, so the list cannot sit where it is meant to.

The simplest fix is to change the layout, not the list. I'll start the numbers at row 0, keep the font row after them, and put the header and footer rows after the font row. The existing positioning logic for the list then has the numeric block above it to open into. I could instead make the list drop down below the field. That would cover the rows beneath and needs a second placement path, so I prefer moving the rows. The F11/F12 shortcuts are attached through codeButton and should move along with the rows. Tab order and anything that relied on the old row indices probably still need a look.

A test should pin down the whole interaction on the header field. I'll type "AB", put the caret at position 1 and open the list. I'll check that it is visible, that row 0 is current, and that its bottom edge is at or above the top of txtHeadLine. Then I'll double-click item 0 the way a real mouse does: a click, then the double-click press. The code must be inserted only once, giving "A[filename]B" with the caret at 11 and focus back on the field. Clicking the button again must hide the list, and cmdApply must be enabled.